Every kind of endpoint runs its own listener thread, and each one carries its own copy of the same machinery: the wait loop, a way for the endpoint to wake its listener, growing pauses after failed waits, the shutdown that must survive a host closing or destroying the endpoint from inside its own callback, and handing an event to the host as a callback or a window message. The copies drift apart and are hard to check. I want that behaviour written once and shared, so that an endpoint only says what it waits on and what an event means.

Today the shared listener header offers only two things: `NextPause`, which doubles a pause up to `kLongestRetryPause`, and `Start`, which launches a routine on a `CxThread` with an optional stack reserve. Everything else a listener does probably lives in each endpoint. That includes the loop, the check of the exit request through `ThreadAccess`, the wake-up and the stop sequence. The serial endpoint no longer pulls in `ThreadAccess` and `ThreadRecord`. Its neighbouring cleanup also moves ownership and in-flight-call counting into shared helpers, so the listener is the remaining piece to lift out.

The hard part is the end-game. A host callback runs on the listener thread and may close or destroy the endpoint, so after any event the listener must not read endpoint state before it checks whether it has been asked to exit. I'll write a `Run` template that takes the `CxThread`, gets its record once, and loops only while `ExitRequested` is false. Each pass asks the watch for one `WaitOnce`, which returns a small `Step` value. `kEvent` means something reached the host and the endpoint may be gone. `kQuiet` means it was woken or had nothing to tell. `kFailed` means pause and retry. `kStop` ends the loop. `kEvent` and `kQuiet` both reset the pause. `kFailed` advances it through `NextPause` and calls `watch.Pause`, and a false return stops the loop. Because the exit check comes right after every event, a watch that delivered an event never touches the endpoint again before that check.

I'm making the watch a template parameter that is duck-typed on `WaitOnce` and `Pause`, not a virtual interface. The engine is instantiated per endpoint and needs no base class or allocation. Each endpoint keeps its own wait primitive, because handle-based and select-based listeners wait in quite different ways.

`Stop` is the mirror image. If the thread has a handle, it requests exit first and then calls the endpoint's wake function, so the woken listener finds the request already set. Then it calls `CloseThread(INFINITE)`. When that runs from the listener's own thread, it should only ask and let go rather than wait on itself. I need to confirm that `CloseThread` behaves that way. `Deliver` centralises the rule: call the callback on this thread if one is set, otherwise post the message if there is a window.

There are two kinds of wake. Handle waiters get an unnamed manual-reset event. `TriggerEventWake` retries a refused set a few times, because `Stop` waits without limit and a lost wake would hang it. Select waiters cannot wait on an event, so they get a UDP socket bound exclusively to 127.0.0.1 and connected to itself. It accepts only its own datagrams, so other programs cannot poke the listener, and the payload doesn't matter. `DrainSocketWake` takes all pending datagrams. `PauseOnSocketWake` waits the full time unless woken and never returns early on an error, so a failing pause can't turn the loop into a spin. Each endpoint then becomes a watch over these pieces, and the non-template functions need an implementation file.

Tests should cover several cases. A callback that closes or destroys the endpoint must leave `Run` without another `WaitOnce`. Repeated failures must grow the pause to its cap, and a quiet or event step must reset it. `Pause` returning false, or `kStop`, must end the thread. `Stop` called from inside a callback must return without deadlock, and `Stop` from another thread must wake a blocked listener of either wake kind. Several triggers must be drained in one go, and the pause must still last its full time after the wake socket fails.